When the proxy guardian cannot turn off a proxy, for example because the settings need an administrator, it goes on failing and the card does not explain it. The guardian now stops trying on that proxy after repeated failures, and the model says why. The guardian card shows none of this. It should show the reason while the guardian is resting from that proxy, together with a clear way for the user to let it act again. The whole notice should disappear once the guardian is working normally. Otherwise users see a silent guardian and have no way to recover it.

Today GuardianCard stacks its main row and then the log in one column. It follows the model through guardian state, repair count, agent, log and log-visibility signals. The model now has a rest message, guardRest, which stays empty while the guardian is acting normally and holds text while it is resting from a proxy it has fought over. It also has guardRestChanged and a resumeGuardian slot. The card reads none of these, so a paused guardian looks the same as a working one.

I am adding a row between the main layout and the log: a pause symbol, a wrapping warning label and a compact "恢复守护" button. The button's clicked signal goes straight to AppModel::resumeGuardian. I am building the row as a layout, not a wrapper widget, because a widget would clip the button's shadow. buildButtons already follows the same reasoning by returning a layout. The label is object-named "rest" and the button "resumeButton", so tests and the header's parts list can find them. The header needs the new members, the SymbolView forward declaration and the two new function declarations.

The new followRest method decides visibility from whether the text is empty. The symbol, label and button are all shown or hidden together, so an empty rest leaves no button floating on its own. The model's text probably begins with "⏸ ", which is useful in plain-text places such as the status. On the card the symbol already shows the pause, so I strip that prefix when it is present and leave other text untouched. I call followRest once in the constructor, as the other follow functions are called, so the row starts hidden or shown correctly. It also runs on every guardRestChanged, which covers the model clearing the rest after a resume.

A test should check three things. First, the "rest" label and "resumeButton" are hidden while guardRest is empty. Second, they appear with the text minus the leading pause mark once the model rests. Third, they hide again after resuming. The model-side backoff is already pinned by guardianBacksOff.